When the r605 simulator finishes, its summary gives frames, blocks read and written, and replies disturbed, but nothing about timing. I want to see how late paced replies actually go out compared with when the emulated line would have released them. That tells me whether the simulator keeps real radio timing.

Today `runSim` writes one summary line to `context.err` from the simulator and injector counters, then checks `served.ok()` to set the result. The pty server's `PtyServeCounters` only track bytes in and out and a reply count. Nothing records pacing, so no timing figure can be reported. I am giving the counters a paced-reply count and a summed `std::chrono::nanoseconds` lateness. I keep a sum rather than a running mean because it stays exact and costs one add per reply. The server's pacing path still needs a look so it adds to both fields whenever a paced reply leaves. Replies that are not paced must stay out of both.

In `runSim` I read `(*server)->counters()` and divide lateness by `pacedReplies`. I print the mean in microseconds using `duration_cast`. The line only prints when `pacedReplies > 0`, which avoids dividing by zero and keeps runs without pacing quiet. I scope the counters to an if-initializer so the later `served.ok()` check keeps using the outer variable. A test should pin two things: a run with paced replies prints the lateness line, and a run with none prints no such line.